Each window test program sets up its own Qt application for the tests, and the copies have drifted apart. Some force the offscreen platform and some do not. Some tolerate an application that already exists. One makes only a QGuiApplication. This setup should be one shared, consistent piece that every test program uses the same way, starting from the name of the program.

This census window test has an AppEnvironment class in its anonymous namespace, registered with AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and creates a QApplication unconditionally. TearDown deletes it. Other test programs hold near-copies that differ in small ways. The reestr and card editor copies skip creation when QApplication::instance() exists, because several sources of one program register it. The card_modal and card_start copies never set the platform. The damaged-folders copy builds a QGuiApplication. So the same job behaves differently from program to program.

I will put the job in one helper in the shared test directory, harveltest::registerApplication, which takes the program name. This file then only includes that header and keeps kEnv as its result. The helper probably has to tolerate repeated registration within one program and default to offscreen. Whether a QApplication suits the damaged-folders test in place of a QGuiApplication still needs a look. A check should cover each program running with and without QT_QPA_PLATFORM set, and a program that registers from more than one source getting exactly one application.